Today the command names of lumivo24-cli live only inside the main file's parsing code, as a bare list of words. Dispatch, help ordering and whatever handles the command line each have to know them on their own. The command set should be stated once, next to the command functions, with each name tied to the function that runs it. The commands' common contract should also be written down, so command-line handling and running can be separated cleanly.

Right now the main file holds a COMMANDS array of eight names. It parses with CLI11 itself, and the request it builds carries no record of which command was chosen. I am splitting that file so that parsing moves to a command-line module and the main file only runs the command and reports the verdict. Both halves then need the same name-to-function table. So I declare CliCommand (a name plus a pointer to its run function) and an extern CliCommands array in the commands header, with CLI_COMMAND_COUNT fixed at 8. Its order is the order help lists the commands. CliRequest gains a `command` string so the parser can hand over the name it found. The definition goes in the main file. The header needs <cstddef> for size_t.

I prefer a fixed count with extern over an inline vector so the array stays a plain constant table. The count must match the eight entries. A test should check that every name resolves to its function, that the order matches the synopsis, and that an unknown word matches nothing. The header comment now records the contract: name the port or file in one sentence on standard error, and, for a command that talks to the controller, close the port before returning.